The trailing comments on the ChuteInput and ChuteResult fields are aligned by hand to columns the project's formatter does not use. Each format run therefore rewrites these lines, and the noise obscures real changes in reviews. The comment spacing should match what the formatter produces, with no change to fields, defaults or comment text.

ChuteInput pads its trailing comments to hand-picked columns. The first group (g, chute, Q, L) and the second group (zeta, backwater, freeboard) use different columns, and they are separated by steps, which has no comment. In ChuteResult, wallHeight's comment is pushed out to line up with the comment on aerated. The formatter aligns trailing comments only within consecutive commented lines, with the minimum gap. So it wants each block aligned to its own longest declaration plus two spaces, and it wants wallHeight's comment two spaces after its declaration. That probably happens because deepestAerated, which has no comment, breaks the run.

I am matching the formatter's output instead of adjusting the formatter settings to keep the manual layout. The rest of the code is probably already in that style. This change is whitespace only: every field name, type, default (for example steps = 100 and freeboard = 0.5) and comment text stays the same. No behaviour changes, so no test is needed beyond confirming that the formatter leaves the file unchanged afterwards.